The help text from CommandLine::usage() lists the exit codes for --stampa-ddt and --stampa-fattura, but it leaves out code 5, which these commands return when the folder is already in use by another Zelvarin session. Scripts that branch on exit codes need every code documented, so code 5 should be listed for both commands.

CommandLine::usage() builds the help text one paragraph per command, each listing its exit codes. For --stampa-ddt and --stampa-fattura it now lists 0, 2, 3 and 6. The paragraphs for the general case and for --fatture-differite already include 5, "la cartella è già in uso". The print commands probably now check whether the folder is locked by another session and exit with 5, so the help falls short. I still need to confirm that in the code that handles those commands and sets their exit codes. If the print paths never return 5, the help would be wrong and I would have to add the check there.

I will insert "5 la cartella è già in uso" between 3 and 6 in both paragraphs, keeping codes in ascending order. I will use the short wording from the --fatture-differite paragraph rather than the longer one from the general paragraph, so the per-command notes stay consistent. A test that captures usage() output should check that both print paragraphs mention code 5, and ideally that running a print command against a locked folder exits with 5.